Autosave rewrites the recovery entry at every chance between strokes, even when the painting has not changed since the last write. A painter who pauses makes the program encode and write the same cells again and again, which costs disk work for nothing. When the recovery entry already holds exactly the current cells, offering a save should skip the write. The rest of the program should also be able to ask whether a recovery entry is actually on disk.

Today `offer` returns Busy only while a copy waits or is being written, or when the painting has no cells. In every other case it copies the cells into `copy_` and hands them to the worker, whether or not they differ from what was last written. The buffer kept between offers already holds the previous copy, so I can compare it with the painting's cells using memcmp, after checking that `width_` and `height_` match. A hash or a dirty flag on the canvas would also work, but the buffer is already there and a comparison is cheap next to encoding and writing. The comparison is only valid if that copy really reached the disk, so the worker sets `copyWritten_` from the write's result. A cancelled or failed write must not count. `offer` clears the flag before it overwrites the buffer, and `removeEntry` clears it too, because once the entry is deleted the matching cells no longer mean anything is on disk.

I also want a `written_` flag, read through `entryWritten()` under the mutex. It stays set across later writes and is reset only by `removeEntry`. Callers that handle the new Unchanged result probably still need a look. Tests should cover these cases: offering the same cells twice gives Unchanged; after a failed write, or after `removeEntry`, the same cells are written again; a change in size forces a write.